The back-end transfer has a fixed two-minute limit, both for connecting and for the whole transfer. The fault-workflow test for a back-end slower than that limit therefore has to queue a 150-second delay and wait up to three minutes, which makes the test suite painfully slow. Tests need a way to shorten the transfer limit so this path can be exercised in seconds. Production behaviour must keep the two-minute default.

Right now `perform` hard-codes 120L for both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT on every easy handle. Nothing outside the function can change it. The test BackendSlowerThanItsTimeOutEndsInThirteen therefore sets a 150s delay on UpdateSealTaskInfo and passes 180s to stamp_and_fail. The test is correct but takes minutes. What I want is the same failure path, with the count report ending in state 13, reached within a short limit.

The limit needs to be settable, but `perform` is called from several threads at once. A plain global would race, so I'll hold the limit in a std::atomic<long> next to the existing `transfers_aborted` flag. `perform` loads it once into a local and uses that same value for both options, so one transfer never mixes two limits. A setter stores a std::chrono::seconds count. I'll name the two-minute default as a constexpr in the header and initialise the atomic from it, so there is one source for 120 rather than a second literal.

Passing the limit as a parameter through PostData would touch every caller just to serve a test, so I won't do that. A setter fits how `abort_backend_transfers` already works. A transfer already running keeps the limit it was given, because curl copies the option when it is set; the header comment should say so, and should also mention the atomics in its thread-safety note. The test sets 10s, queues a 30s delay, and drops the 180s wait. It restores the default in a scope guard's destructor, so a failed assertion doesn't leave later tests with a short limit. It then checks that the trace contains 27, 13, 0, the risk text, and the failure record.